A scenario can put a real, loaded image on the simulated sensor, but the sensor treats every finger as a simulated subject/finger pair. Enrolling and verifying with real images therefore cannot tell two images apart, and clients cannot see which scenario image lies on the sensor. Real images need their own identity and a readable parameter reporting the image.

Today the matcher's identity is just Subject and Finger. MatcherEnroll builds it from the poll result and MatcherVerify compares slots against it. The spSubject and spFinger parameters report FLast whenever a finger is down. A poll that comes from an image step carries r.Image ≥ 0 and has no meaningful subject. So every real image would collapse to the same identity, and clients would read a bogus subject. I'm adding an ImageKey field to TIdentity and a private IdentityOf helper. An image poll maps to {0, 0, key} and a simulated one to {Subject, Finger, 0}. I build the identity from the image's Key rather than its index, so the same file matches itself however the scenario refers to it.

The key is looked up in Scenario().Images. That means an image step whose file was never loaded has to become psNoFinger inside PollLocked, before IdentityOf ever sees it. When rendering, an image poll copies the image's pixels into the frame. spSubject and spFinger become "simulated only", and the new spImage = 17 reports the index, or -1 when there is no image or the finger is simulated. Tests should pin down that enrolling image A and verifying image B fails while verifying A again matches, that the parameters read as expected, and that a missing image reads as no finger.